The report header has lines that run past the project's column limit, and one trailing comment is spaced differently from the others. Meanwhile the sources and tests around it are being switched to attached opening braces and wrapped long lines. Bring this header into the same formatting, with no change in behavior.

Three spots in this header break the formatting the rest of the report code is moving to. The inline `total(name, const Group&)` overload puts its whole body on one long line. The `writePdf` declaration, with its defaulted `fromPage` and `toPage` arguments, runs long too. The comment after `enterRow` uses a wider gap than the two spaces used elsewhere. The sibling sources are already being rewrapped: braces go on the signature line, long calls break after the column limit, and using-declarations are sorted. So the simplest consistent step is to apply the same formatter output here instead of hand-tuning a different style.

The edits touch only whitespace and line breaks. Signatures, default arguments and the forwarding to `total(name, group.level())` stay exactly as they are. No test needs to change. The existing report tests should still build and pass, which confirms nothing semantic moved.